The clipping and pixel-conversion helpers in this header return an optional result that is empty when nothing would be visible. Today a caller can call them and silently drop that result, which almost always means a drawing or clipping bug goes unnoticed. The compiler should warn whenever the result of these functions is discarded, so such mistakes surface at build time.

ClipSegment, LinePixels, CirclePixels and TextPixels are pure computations. Each returns a std::optional that is empty when the item is off the box or the widened client area, or, for a circle, too large for 16-bit coordinates. Calling one of them for its side effects does nothing useful. Ignoring the optional is therefore always a mistake, and the type system does not catch it today. The fix that fits is to mark each declaration [[nodiscard]]. A comment telling callers to check the result would do nothing at build time. Making the functions throw or assert would change their contract and push clipping failures into error paths when they are a normal outcome. The default margin of ClipMargin and the parameter lists stay the same, so existing calls keep compiling. I only rewrap the declarations to keep line length after the longer prefix.

The pixel-size helper below them returns a plain value, and I leave it alone for now. Before this lands, I need to search the project for any call that discards one of these results. That would now warn, and with warnings treated as errors it would break the build. Such a call is probably a real bug to fix, not something to silence with a cast to void. There is no runtime behaviour to test. Compiling the project cleanly is the check. A deliberate compile-fail test that ignores a result could pin down that the warning fires, if the build setup supports one.